Four test files each carry their own copy of the libpng boilerplate for reading a PNG back: open the file, set up the read structs, guard with setjmp, read the header and pHYs, read the rows, clean up. The copies have already drifted; some call png_read_end and some do not, and they differ in what they do on a format mismatch. I want one shared test reader that every suite uses, so a fix to PNG reading lands in one place and the `write` tests keep checking size, resolution and pixels exactly as they do now.

In this file, read_png opens the file, builds a read struct, and sets width and height straight after png_read_info. It derives dpi from pHYs only when the unit is metres, via lround(rx * 0.0254). It reads rows only for 8-bit RGB_ALPHA and returns false otherwise. There are small oddities. Width and height get written even when the call then fails. dpi is left untouched when pHYs is missing or not in metres, so it keeps whatever the caller had there. png_read_end is never called. The other three readers repeat the same libpng sequence with their own variations.

I'm moving the libpng work into a shared test_png_read that fills a TestPng. It holds dimensions, bit depth, colour type, the raw pHYs values and unit, the rgba buffer, and an rgba8() check. Each suite keeps its own result struct or out-parameters and just copies out the fields it cares about. I prefer this over making every suite use TestPng directly, because the assertions here are written against Png's image and dpi and don't need to change.

The behaviour shifts slightly. On a non-RGBA8 file, read_png now returns false before it touches the output. When pHYs is missing or isn't in metres, dpi is set explicitly to 0 instead of being left alone. I still need png.h for PNG_RESOLUTION_METER. The metre-to-dpi conversion stays in this file. The existing write tests should pin down width, height, dpi and pixel values unchanged. A file without pHYs should read as dpi 0.